lcm-show hands its two lines to whatever answers on lcm-panel's socket path. If another program has taken that path, it receives the text and can reply in place of the panel. Any reply text it sends is then printed to the user's terminal byte for byte. The lines should go only to the program that actually holds the port. When no such program is listening, lcm-show should drive the port itself. A failure reason taken from the reply must never put a non-printable byte on the terminal. An over-long reply line should be reported as that, not as a closed connection.

Today handover_show fetches the share path into a fixed 108-byte array and connects to it. Any refused connection means HANDOVER_NO_PANEL. Once a connection succeeds, the lines are sent and read_answers waits for the replies. Nothing checks who accepted the connection. Whatever process bound that path first is treated as the panel and is told the lines.

fail() copies the reason into the caller's buffer as it is. That reason can carry the panel's own words, and the caller prints it.

The panel is defined as the process that holds the port's lock, and the serial link now exposes that as port_holder(path). It returns the holder's pid, 0 when there is none, or -1. So I ask port_holder about lcm_port_name() first. If there is no holder, or the question fails, the result is HANDOVER_NO_PANEL and nothing is sent.

After connecting, I read the peer's pid with SO_PEERCRED. I accept the peer only when that pid equals the holder. The helper returns 0 if getsockopt fails or reports an unexpected length. The kernel also gives 0 for a peer this process cannot see, and 0 never matches a positive holder. On a mismatch I close the descriptor and report no panel, so lcm-show goes on to drive the port itself.

I could instead check who owns the socket file, or compare uids. The code already speaks in terms of "the one holding the port", though, and that is exactly what port_holder answers. Using the same pids for both sides keeps the test to one comparison. The holder check also comes before building the path, so with no lock held there is no connect at all.

I also size the path array from sockaddr_un::sun_path instead of the literal 108.

For the reason text, I sanitise inside fail() itself, after the snprintf. Every byte outside ' ' to '~' becomes '?'. Doing it at the one place every failure passes through covers all callers, including text relayed from the panel. The header should say so too.

next_line currently returns -1 in three cases: end of connection, timeout, and a line that fills the input buffer. read_answers then blames "closed the connection", or "did not answer in time" if the deadline also passed. That misleads. I give next_line three named results. LINE_TOO_LONG maps to its own message, "lcm-panel answered with a line too long to be an answer". The other failure keeps the existing choice between timeout and closed connection.

The header comments need updating so they say the lines go only to the process that holds the port's lock and listens on the socket. The fake port gains a settable holder and records which paths port_holder was asked about. Its port_name honours LCM_DEVICE as the real link's does, so the path asked about can be checked.

Tests should pin down several things:
- With no holder, handover_show returns HANDOVER_NO_PANEL and makes no connection.
- With a holder set to some other pid while the test listens, the result is still no panel and the listener receives nothing.
- With the holder set to the listening process's own pid, the lines are shown.
- port_holder is asked about lcm_port_name().
- A reason containing control bytes or bytes above 0x7E comes back with those bytes as '?'.
- A reply line longer than the input buffer yields the too-long message rather than the closed-connection one.